Every gradient renders its own bitmap for each size it is drawn at. A screen full of panels with the same fill renders the same picture many times, and reopening a screen renders everything again. Gradients with the same size, figure and colours should reuse one rendering across the whole process, and the memory kept for this must stay bounded so that dragging a splitter through many sizes does not pile up pictures. Separately, when a size is refused, the gradient currently forgets which size its remaining picture belongs to. It should keep its last picture and its size together.

Today TGradient owns a unique_ptr to a 32-bit TBitmap. When Draw sees a width or height that differs from cache_, it first assigns cache_ = rect and then calls Render. Render calls SetSize on the owned bitmap, bumps renderCount_, and paints the figure into it. Each instance therefore holds a private picture, and two panels of the same size and colours each pay for a full render. There is also an ordering fault. If the bitmap refuses the size and throws, cache_ has already moved to the new rectangle while the bitmap still holds the old picture, so the next Draw at that rectangle can blit a picture of the wrong size.

The picture depends only on its width and height, the draw style, and the two ends of the colour ramp as BuildTable resolves them, which means after the gdInverse swap. I will record those two resolved ends in BuildTable as rampFrom_ and rampTo_, and use them with the style and size as the key. Keying on the resolved ends rather than the raw start colour, end colour and direction lets a normal and an inverse gradient with swapped colours share a picture, and the table is derived from exactly those values. I still need to check that no Render* helper reads any other member. Making Render and the Render* helpers const lets the compiler enforce that they modify no member of the gradient.

The shared pictures go into a process-wide store. I plan to hang it off AppContext().State rather than a function-local static, probably so that its lifetime follows the application context. The store is a vector ordered most-recently-used last, and a hit rotates the entry to the back. A linear scan is fine because the store stays small. I could have cached per instance, which the existing cache_ suggests, but that saves nothing across panels or across a screen that is opened again.

Bounding the store matters. A new picture is rendered into a fresh make_shared bitmap. Entries are then dropped from the front, oldest first, until the pixels kept, including the new picture, fit under a fixed bound of 1<<22 pixels. A picture larger than the bound by itself is returned and drawn but never stored. Empty sizes get a fresh empty bitmap and bypass the store entirely. Because bitmap_ becomes a shared_ptr, an evicted picture stays alive for as long as any gradient still holds it. The one rule is that a shared picture is never drawn on after it is made, and because it starts fresh, the old concern about a resized bitmap keeping stale contents goes away.

In Draw I assign bitmap_ from Picture(...) first and only then update renderCount_ and cache_. A refused size then throws from the TBitmap constructor before anything changes, including the store. renderCount_ now counts pictures obtained for a new size or new parameters, whether rendered or found, and the header comment has to say so. The header's description and member types change accordingly. Panels now often blit 32-bit pictures carrying alpha, and the blit path for those should probably be checked for speed.

Tests should pin down several behaviours. Two gradients of the same size at different origins share one bitmap. Changing the end colour, the style or the direction, or the size by a single pixel, gives a distinct picture and leaves the shared one unchanged. Setting a parameter back to its old value finds the shared picture again. Dozens of splitter-like sizes still leave a correct rendering when an old size is drawn again. A refused width leaves CacheRect and the bitmap's width at the last good size.